The SDL crash-hook test that crashes a full-screen app in a child process no longer works as intended. Platform process services are now something the crash-reporting path relies on, and the forked child never gets them. The child needs Windows process services in place before crash reporting opens, so the test still checks that a crash in full screen gives the display back.

In ACrashInFullScreenGivesTheDisplayBack the child lambda run by runInChild opens the log, calls CrashReport::open, builds an SDLTestApp and fakes a 1920x1080 desktop before crashing. Process services now seem to be injected through a global registration, setProcessServices, declared in tessel/core/system/ProcessServices.h. The child never registers anything. So CrashReport, or the crash hook it triggers, probably has no implementation to call, and the test no longer exercises the real restore path.

I will create a function-local static WindowsProcessServices inside the lambda and register it right after openLog and before CrashReport::open. Because it is static, the object outlives the lambda's stack frame, which matters since the crash handler may run after other locals are gone. Registering inside the child keeps the parent process untouched. Other tests and the production entry point that open CrashReport probably need the same registration, so that is still worth checking. The test should still assert on nCode and on the display being given back.